The hostile-payload load test carries its own detection of a sanitizer build and its own handling of the service's resident memory and bus connection. The other load tests are moving to shared helpers for these, and this test should follow them. Today it closes and unrefs its GDBusConnection by hand at the end, so a failed ASSERT on the way leaks the connection. Its private copy of the sanitizer check can also drift from the shared one. The test should behave as it does now, skip the memory-growth bound in sanitized builds as before, and release its connection on every exit path.

At present the test opens a raw GDBusConnection with bus_connect and passes it to call_parse and name_owner_pid. It closes and unrefs the connection with g_dbus_connection_close_sync and g_object_unref just before bus.stop(). Every ASSERT between the connect and that cleanup returns early and skips it, and there are several: the null check, the initial empty parse, the pid check, and the check that there are two memory readings. The file also defines its own `sanitized` constant with a preprocessor ladder over __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and it reads memory with resident_kib(service).

The sibling tests for concurrency and fault injection are being moved onto connection_ptr, an owning handle that I reset explicitly before bus.stop(). The same change should land here so the suites stay consistent. connection_ptr probably closes and unrefs in its deleter, which I should confirm, because the leak checker runs as the service ends and the client has to be gone before then. That is why I keep an explicit client.reset() ahead of bus.stop() instead of leaving it to scope exit. Every use of the connection becomes client.get(). ASSERT_NE(client, nullptr) keeps working, assuming connection_ptr is a unique_ptr-like type that compares with nullptr.

For the sanitizer check I include process_stats.h and use its sanitizer_build flag rather than keep the local ladder. One definition means every test agrees on what counts as sanitized. I still need to check that sanitizer_build covers both the GCC macro and the clang __has_feature route, or the memory bound would start failing under clang ASan. The memory reading becomes status_kib(service, "VmRSS"). I take that to read the same VmRSS field of /proc/PID/status that resident_kib read, but this needs a look in process_stats.h. resident_kib may stay in load_support.h or go if nothing else uses it.

The test's checks stay as they are: every payload gets an error word or a valid reply, no more than ten failures are reported, the service pid is unchanged, growth stays within growth_allowed_kib when not sanitized, and there are no sanitizer reports. Running it in both a plain build and an ASan build is the way to confirm that the flag swap still gates the growth check and that the connection is released before the leak checker runs.